When an OnDocData or OnDocEnd handler throws, the HTTP request can be left unfinished, and the exception can unwind through the socket's close. Such a request should still end once with StatusCode 404 and the exception's message as reason, and the next Get should work normally.

Today HandleBgException returns early if the component is ready or the request has already ended. Otherwise it clears FLocationPending, calls Fail and rebinds OnSessionClosed. It never closes the connection and never finishes the request, so the component probably stays busy. The OnSessionClosed lambda also calls HandleSocketClosed or HandleRelocationClosed with no guard. OnDocEnd probably fires from that path, so a throwing handler unwinds straight through the socket's close. The same lambda is assigned in the constructor, StartRequest, HandleTimeout, HandleRelocationClosed and HandleBgException, and the relocation branch of ReadHeaderLine assigns a variant.

I will put all of these behind one BindSessionClosed(relocation) helper that catches Exception and hands it to HandleBgException. I prefer this to wrapping every Fire site, because the close callback is the one common entry point. HandleBgException will then close the connection if it is still open and call HandleSocketClosed(0). If that throws again, it falls back to MarkReady. The existing FState/FEnded guard is what keeps the request from ending twice.

The header contract will be updated to list handler exceptions and unreadable replies among the failures that end in 404 without OnDocEnd. It will also document that replies with status 400 or more are closed after their header.

The test should throw from OnDocEnd and from OnDocData in turn. Each time it checks for 404 with the reason "handler failed" and exactly one Done after pumping. It then checks that a plain Get afterwards gives 200 and logs docend before done.